Several graph tests each define their own local struct to count the exceptions the application reports while painting. They also keep their own copies of the same line-series-on-graph fixture. The test in this file, FailingLayoutLeavesNoBracketOpenAndAlignmentOn, repeats that local reporter boilerplate. The exception counting should come from one shared helper in the common graph test header, so the tests read more simply and stay consistent. What each test asserts must not change.

Today FailingLayoutLeavesNoBracketOpenAndAlignmentOn declares a local `int reported`. It also defines a local `Reporter : TObject` holding a pointer to that int and wires `Application()->OnException` to `Reporter::Report`. The same pattern is copied into the calculate test. I am adding a shared `ExceptionCounter` struct to the graph test header. It derives from TObject, keeps an int `Count` that starts at zero, and has a `Report(TObject*, const Exception&)` that increments it. In this test I bind `TExceptionEvent(&reported, &ExceptionCounter::Report)` and read `reported.Count` everywhere the bare int was used. That covers the `EXPECT_GE(..., 1)` after the first paint, the `fromGraph` snapshot, and the `EXPECT_GT` after the axis-triggered paint. Holding the count inside the object removes the pointer indirection. It also removes the chance of the counter and its reporter getting out of step.

The counter lives on the stack for the whole test, just as the local reporter did. So the event's lifetime is no worse than before. Whether OnException needs resetting after the test is the same question it was before, and it probably still deserves a look in the fixture. The assertions themselves stay as they are: UpdateCount back to 0 and AlignDisabled false in both phases, and NeedsCalculate cleared once the legend stops throwing. While in the header I also lift the duplicated XVector/YVector/Series1 setup into a SeriesOnGraphTest base for the series tests.